The AVI reader fuzzer reads every sample of every stream the input declares. A crafted header can claim billions of samples or a great many streams, so one small input keeps the harness busy until it times out. The fuzzer then reports slow units instead of reader bugs. It should finish each input in a bounded amount of work and still reach every kind of sample lookup, including samples deep into a long stream. The in-memory file helper it uses should be shared with the other fuzz harnesses rather than kept as a private copy here.

Right now the harness writes the input into a memfd through its own `MemoryFile` class and opens it twice, with and without `force`. For each case it asks `GetStream(0, n)` for n = 0, 1, 2 and so on until a stream comes back null. `ReadEverything` then walks from 0 to `stream.End()`, adding the returned `samples` each time and calling `IsKeyFrame` and `SamplePosition` on each one. Nothing limits the number of iterations. `End()` comes straight from what the file declares, so a few bytes of header can ask for billions of reads. The only cap on the stream loop is the reader running out of streams. If a read ever reports zero samples without failing, the walk also stops advancing.

I want a fixed budget per stream and per file. I'll cap the reads per stream at `kSamplesRead` (64) and the streams per open at `kStreamsRead` (8). Capping alone would only ever test the first 64 samples, which are the cheap ones. The index lookups that matter for large streams sit far from the start. So `NextSample` steps one sample at a time while the next position is below half the budget (32). After that it moves by at least `end / kSamplesRead`, which spreads the remaining reads over roughly the first half of the stream. I prefer this to random offsets because the fuzzer stays deterministic for a given input, and the engine's coverage feedback stays meaningful. The tail calls after the loop, such as `NearestKeyFrame(end / 2)`, already look at positions far into the stream, so they stay as they are.

I need to check a few edge cases. When `end` is below 64, `end / kSamplesRead` is zero, so the step is just `next` and short streams are still read in full. When a read returns zero samples, `s` may not move, but `reads` still goes up, so the loop ends. With the `std::max`, the stride never moves backwards past what the reader reported it consumed. The bound check on `bytes` against the buffer stays as it is.

The memfd helper moves into a shared `fuzz/memory_file.h` under `korvel::fuzz`, and the new CLI fuzzer includes it too. The harness needs only `Valid()` and `Path()` from it. Here I construct it as `const`, so both methods probably need to be const there. The `sys/mman.h` and `unistd.h` includes leave this file, and `<algorithm>` comes in for `std::max`. The fuzz target's build rules probably need to pick up the shared header's directory, and that still needs a look.

A test should pin down two things. First, an input whose stream header declares an enormous length finishes quickly. Second, samples near the end of such a stream are still requested. Running the existing corpus through the harness should show no regressions and no timeouts.